The display-image benchmark measures colouring a 2048 x 2048 16-bit image against its own ad-hoc baseline, a loop that turns each sample into one byte. That baseline is specific to this benchmark, and it does its own work on the output side, so the reported ratios don't show how far colouring sits from a plain pass over memory. They also probably can't be compared with other benchmarks. I want the baseline to be a plain read of the same number of samples.

Right now `plainBytes` walks `benchImage().samples16` and writes each sample shifted right by 8 into a `std::vector<uchar>`. `RatioReporter` uses that as the reference, so every colouring benchmark (grey, grey shifted, hot) is reported as a multiple of it. The trouble is that this baseline is a small kernel of its own: a store per sample plus a narrowing shift. The ratio therefore mixes memory cost with whatever the compiler does to that loop. The reference I want is a contiguous sum over the same count of samples, a plain read with no output buffer. There is probably already a shared helper for this, `sumContiguousSamples(state, count)`, used by the other benchmarks. Calling it keeps the baseline identical everywhere and removes the hand-written loop.

The count passed in should be `ImageSize * ImageSize`. That is 2048 squared, which fits comfortably in an int. Once the loop is gone, this file no longer needs `<vector>`. The opening comment should describe the new baseline. The benchmark registration and the name given to `RatioReporter` both need to become `contiguousSum`, and they must match exactly. If they differ, the reporter probably finds no baseline and prints no ratios. It's worth checking how it behaves in that case.

Meanwhile `makeDisplayImage` is being reshaped to build its 65536-entry table through `colourPixels`. This benchmark is what shows whether that still pays off. When running it, I should confirm the baseline row appears and every display benchmark gets a ratio against it.